Pages currently reach the raw backends through the UI context: they build their own helpers over them and read the settings, clock and outbox folder straight off them. Pages should reach data only through shared services that live for the whole run, not through backends directly.

Right now UiContext carries a Backends pointer. The login page builds an OperatorSetup over it each time it needs one and reads outboxDir from it, and clock() and supportPhoneConfigured read the backends' clock and settings. AppServices holds Backends by value, and its header includes backends.h. I want one PageServices per run that owns the page-facing helpers, built lazily in AppServices::pages() like auth() and firestore() are. UiContext then carries that instead of the backends, and it offers clock() and settings() that fall back to the system clock and to empty settings when no services are set.

PageServices takes a Backends reference, so I turn the AppServices member into a unique_ptr plus a reference. That lets the header forward-declare Backends, and backends.h moves into this .cpp. Getting rid of that include means files that relied on it probably need their own includes, which still needs a look. The fixture in TestBackends gets a PageServices over its backends. A test should pin down that the clock and settings come through the services, fixed clock included, and that the null-services fallbacks hold.